The joined-line tracer returns its lines in a single contiguous vector. Growing it as lines arrive can mean reallocating one large block and moving every line already collected. Results should grow line by line, leaving earlier lines where they are, with callers still indexing them in footpoint order.

Today `trace_joined_lines` returns a `std::vector<LineCoordinates>`. Each entry carries its own coordinate buffers and a `size`, and the Python side wraps each line's buffers directly as arrays. As the list grows, a vector needs a contiguous block that gets reallocated and has its elements moved. That is the wrong shape for results that arrive one line at a time and may be numerous. I switch the return type to a deque behind an alias, `JoinedLineList`, with `BlockAllocator`. A deque grows at the end without relocating existing elements and keeps indexed access, so callers still reach lines by index. Reserving a vector up front is the other option, but it still needs one contiguous allocation.

The header includes `<deque>` in place of `<vector>`. Callers that name the type, such as the comparison test, switch to the alias. Index-based loops keep working. The test should still check each kept line against an independently traced reference, in footpoint order, and check that the total count matches. Where the count is decided and how lines below two points are treated probably needs a look in the implementation.